The history filters (repeat, range-count and difference rows) still have no working buttons on the value-filter path. They need things the shared evaluation cannot do yet. Repeat filters must skip early draws on the chart, because those draws have nothing to compare against. They must hide the matching ordinals and warn when the history is too short. A label with a bad number should also say which filter row it came from.

Today evaluateValueFilter reads the parameter with toInt(label.caption) and lets any ConversionError escape as is, so the user cannot tell which row's label was bad. It selects the row, computes values for every draw, and plots every draw from 1 to draws. It then sets the band to the largest y and calls markDraws. It has no hook between selecting the row and computing, and it never changes ws.previousDrawOffset. Repeat filters compare each draw with a draw some places earlier. For them the early points are meaningless, the ordinals line should hide those draws, and the warning about too little statistics has to show after the row is selected. I add three fields to ValueFilter. firstPlotted defaults to 1, and the loop starts at std::max(1, firstPlotted), so zero or negative values still mean "plot everything". previousDrawOffset defaults to 0 and is only written when it is positive, clamped to 255 because the workspace field is a uint8_t. afterSelect runs right after selectFilter. Because they default, current callers keep their behaviour.

For the parse error I catch ConversionError and throw it again with the row number in front. That keeps the error type that callers probably already handle. A new handler file fills in these fields, and registerHistoryFilterHandlers is wired into registration. Tests should check three things: a bad caption gives an error text naming the row, a firstPlotted beyond draws leaves series1 empty with the band at its starting value, and an offset above 255 stores 255.